When writing the log line fails, the timer tick only reports failures of the program's own Failure type. Any other std::exception escapes the tick instead of being reported. Every file failure should be shown as a message in the same wording as elsewhere, and the timer should keep logging on later ticks.

Today tmrLog_Timer returns early when m_bulkBusy is set. Otherwise it guards itself with a hand-rolled BusyFlag, reads all rows, builds the line and calls logline::append. It catches only const Failure& and shows f.description() through fileFailureText. An exception of another std::exception type, for example an allocation failure, passes through uncaught and escapes the timer slot. The other readers and writers of files (Form2::Form_Load, export, import) are moving to catch const std::exception& and word the message with failureText(e). So I catch std::exception here as well, to keep one wording. Failure probably derives from std::exception, and failureText probably renders its description the same as before, but I still need to check both.

I am also replacing BusyFlag with QScopedValueRollback(m_bulkBusy, true) and including its header. It sets the flag and restores the previous value on any exit, including an exception that escapes. This matches mnuReadAll_Click and mnuWriteAll_Click. A test should make append throw and check two things: the message text is shown, and m_bulkBusy is false again so the next tick still logs.